The embedded Python check that reads an exported workbook fails on files written in streaming, row-by-row mode. Such files may have no shared strings part, and they keep their cell text inline. The script then raises on the missing part, or it skips every year row, so no colours are reported. It should report year rows and their fill colours whatever way the strings were stored.

The script inside this raw string opens the xlsx zip. It reads xl/sharedStrings.xml unconditionally and builds `strings` from its `<si>` entries. Then, for each row, it only considers a row whose first cell is in column A with t="s". It takes that cell's value by indexing `strings` with the number in `<v>`. A workbook produced row by row typically writes cells with t="inlineStr" and the text inside `<is><t>…</t></is>`, and it probably omits the shared strings part entirely. So `z.read` raises KeyError, and even if the part existed, the t="s" filter would drop every year row.

I keep the current regexes and checks and widen them. First I check `z.namelist()` and use an empty `strings` list when the shared part is absent. Next I let the filter accept 'inlineStr' as well as 's'. For inline cells I take the value by stripping tags from the cell body, which is the same tag-stripping already used for `<si>` entries, so `<is><t>2023</t></is>` becomes "2023". The `\d{4}` match and the colour collection stay unchanged. A test should run the check against a streamed workbook that has inline year cells and no sharedStrings.xml, and confirm the same year:colour output as the shared-string case. Whichever writer path is changed in the other files also needs a look, to make sure it emits inlineStr cells in column A.